Three test helpers each run a SQL statement and collect its rows through their own copy of the same QSqlQuery loop: the soak test's `rows`, the database fixture's `rows`, and the station support's `queryRows`. Each copy reports failures and post-processes values in its own way. Reading rows should happen in one shared place that all the tests use. Each test should keep only its own error reporting and value normalisation.

Today the soak test's `rows` executes the statement itself. On failure it prints "soak: query failed:" with the SQL and the error text. Then, while walking each record, it turns any QDateTime into an ISO string with milliseconds, so values compare the same on both engines. The fixture's `rows` does the same walk but applies `normalised` and reports through ADD_FAILURE. The station header already carries a generic `queryRows` that collects errors into a QStringList. I'm moving that function into its own header, QueryRows.h, so the soak file and the fixture can include it without pulling in station setup. Then each caller becomes a thin wrapper.

In the soak test, I'll call `queryRows`, print each collected error, and convert date-times in place afterwards. The printed message stays the same, because the error string already holds "sql: error". The fixture loops over `normalised` in the same way. I need a named QSqlDatabase there because `queryRows` takes a non-const reference. The QSqlQuery and QSqlRecord includes go away where they are no longer used. The `queryRows` header has to include them itself. Tests should still get identical rows and date strings for both engines, and a failing statement should still be reported.